When the hide, backlog and avoid modes hold a video, the wall clock keeps running behind it. On resume the video jumps ahead or ends early instead of continuing from where it stopped. Paused time should not count toward playback, for Theora and MJA videos alike.

The video's position probably comes from the time elapsed since playback started. While it is paused the frame stays put, but the elapsed time keeps growing. A pause of several seconds then jumps playback forward by that much on resume, which can skip frames or mark the video finished. I want the clock to leave out paused time. The pause should be stamped at the player's current time when it begins, not at the time of the last rendered frame, and the pause length should be subtracted on resume. Simply skipping updates while paused would not help, because the next update would still measure from the original start. Calling pause or resume twice should not count time twice.

Both the Theora and MJA tests use the same pause control, so the fix probably belongs in shared clock code and not in each decoder. For Theora, the test plays 50 ms, pauses at 1050, and checks that the first frame still shows at 5000. It then resumes and checks the frame at 90 ms and 110 ms of play. The first frame holds at 90 ms, the second shows at 110 ms, and the video is not finished.